Several source lines in the project are longer than the agreed column limit, and at least one include list is out of alphabetical order. We want the code brought back in line with the project's formatting rules so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SeedRooms, the loop builds an issued timestamp string from the first day of the current month plus i % 20 days at 09:00, formatted as "yyyy-MM-dd HH:mm:ss". That declaration runs past the column limit on one line. The same happens elsewhere: a SetupResult declaration, a ChooseSaveFile call in the chart view's context menu, and several long test expressions. There, QCategoryAxis is also included before QBarSeries instead of in alphabetical order. The cause is probably hand edits that were never run through the formatter.

The fix is purely cosmetic. I break after the variable name and put the initializer on a continuation line starting with "=". That is how the formatter wraps long initializers, rather than splitting inside the method chain. The expression, the format string and the ExecSql call stay exactly the same. No test needs to change. The real check is that the project still builds, the existing tests still pass, and a formatter check reports nothing left to fix.